The light filter's curve editor does not tell anything else when the user edits the graph's points. Adding a point with a double-click, dragging one, or deleting points from the menu leaves the nodes that use the filter stale until some other change touches them. The position readout in the status bar has a second problem. It keeps showing a wavelength and percentage after the mouse leaves the plot area but is still inside the editor, and it is only cleared when the mouse leaves the whole window.

Point edits should reach the filter's users as soon as they happen. A move should count once, when the drag ends. The status should fall back to the normal text as soon as the pointer is outside the plot. Callers of the axes-range setter should also be able to tell whether the range actually changed.

Today picGuiCurve::OnMenuCommand asks m_editor.RunMenuCommand only whether the command was the editor's own, and then applies a bare kRepaint. The editor therefore has no way to say that points changed. apply() handles only the timer and repaint bits. The owner interface is being given an OnCurvePointsChanged callback. The editor will report point changes as an effects bit, kPointsChanged, from DoubleClick, from StopDrag when a drag really moved a point, and from RunMenuCommand through a new out-parameter. So I pass a local effects word into RunMenuCommand, OR kRepaint into it, and let apply() call m_pOwner->OnCurvePointsChanged when the bit is set. I route this through apply() rather than calling the owner at each site, because ButtonUp, StopDrag and tcOnMouseOut already funnel their results there.

For the position readout, the editor's MouseMove will now set report false when the point lies outside the plot rectangle, edges included. In handleMessage, a false report currently does nothing, so the last position stays on the status bar. I add reportPosition and a m_positionShown flag. A report sends OnCurvePosition and marks the position as shown. The first non-report after that sends OnCurveMouseOut once, so the owner is not flooded on every move outside the plot. tcOnMouseOut must clear the flag as well, so that a later exit from the plot is judged fresh.

SetAxesRange currently returns nothing. I make it return false when the editor kept the same range, and true otherwise, after invalidating if the window exists, so the filter's applyBounds can pass that result on. Tests should pin down these cases. A point change is reported once at the end of a drag and not for a drag that never moved the point. A double-click add reports a change, and a deletion from the menu does too. Mouse-out is sent once when the pointer leaves the plot after a position was shown, and not repeatedly.